Several test suites check the same behaviour more than once. The audio suite, for example, runs its "search gives up after eleven scans" test twice: once with the device detached and once with no emulator. Each duplicate adds runtime and another place to keep in step. Each behaviour should be checked in one suite only, with a short note saying where the check lives.

Today searchScansElevenTimesThenGivesUp is data-driven with two rows. In the "no emulator" row it unsets KESTAL_EMULATOR, and a qScopeGuard puts the variable back from socket_. Later the test dismisses that guard and restores the variable by hand before plugging the device in again. The plugin suite probably already shows that without an emulator the plugin lists no input. If so, the "no emulator" row only repeats the "device detached" case.

I plan to drop the _data function, the QFETCH, the unsetenv and the guard with its manual restore. The test then keeps one path: it unplugs, checks that the retry log appears 10 times, plugs back in, and sees the input device logged once. I'll leave a comment saying why the second case is gone. The matching trims in other suites follow the same rule, so each behaviour is asserted only once. Because the environment is never changed, it needs no restoring if the test fails partway, though the device stays unplugged.